The main window's stats refresh does several quiet jobs for listener reporting. It writes listener history about once a minute, keeps listeners.txt up to date, logs each new "listeners unknown" note and listeners.txt write error only once, and emits a debug stats line every so often. All the timing and repeat-suppression state for these sits loose in the window class. That makes the rules hard to read and testable only by driving a whole window. I want that bookkeeping moved into its own small, window-free unit with unchanged behaviour, so the rules can be pinned by plain unit tests.

Today the window carries seven members for this: m_lastHistoryWriteMs, m_listenerFileDir, m_listenerFileSum, m_listenerFileWriteMs, m_listenerFileError, m_lastListenerNotes and m_statsTicks. It also has three constants, all in milliseconds or ticks. History is written when nowMs minus the last write reaches kHistoryIntervalMs (60000). listeners.txt is rewritten when the sum changes or kListenerFileRefreshMs (60000) has passed. The stats line goes out on every kStatsLineEveryTicks-th (10th) tick. Each rule's decision is tangled with Qt logging and file writes, so no rule can be exercised alone.

I mean to gather this state into a ListenerBook member that answers questions and does no I/O. It needs historyDue(nowMs), statsLineDue(), noteIsNew(id, rendered) and fileErrorIsNew(shown). It also needs a listenerFile(dir, sum, nowMs) step that says what to do. Side effects stay in the window: writeListenerCount, log() with tr(), and the steady clock. The other way would be to move the writing itself into the new class, but then the tests would need a filesystem and a logger. Returning a small step, a directory to zero plus a write flag, keeps the decision pure and leaves writeListenerCount where it is.

The listeners.txt rules need care. Today, when a previous directory is remembered and differs from the wanted one, a 0 goes there first. Then the remembered directory is cleared and the sum reset to -1, so the next write is forced. An empty wanted directory then returns without writing. Otherwise the write is skipped only when the sum is unchanged and less than 60000 ms have passed. After a write, the time, sum and directory are all recorded, whether or not it failed. The step must keep all of that. Turning the file off writes one zero and nothing more. Switching directories zeroes the old one and writes the new one at once. A first call starts from sum -1, so it always writes. The sum over servers moves into a static listenerSum(servers, running), with the same filters: countsForListenerFile, hasListenerCount, Streaming status and listeners at or above zero. That is probably why the serverrules include can leave this file. The sum is now worked out even when the file is off, which is cheap and changes no result. The error from zeroing the old directory is still overwritten before the real write, as today.

The dedup helpers must keep one detail. Today the last rendered note is stored even when it is empty, and likewise the last error. So a note that clears and later comes back is logged again. noteIsNew and fileErrorIsNew have to record the value on every call, not only when they return true.

Elsewhere, the header drops the old members, gains the ListenerBook member, and needs the new header. The history check in updateStats collapses into one condition. History timing must keep its zero start, so the first write waits until nowMs reaches 60000, as the comparison does today. I keep that rather than quietly change it.

Tests should drive the book with chosen nowMs values. They should show history due at exactly 60000 ms after the last write but not at 59999. The stats line should be due on the tenth call and every tenth after. A repeated note or error should be silent, an empty one never logged, and a note after an empty one logged again. For the file, they should cover the first write, a skip on the same sum within 60000 ms, a rewrite on a sum change or at the interval, and a zero to the old directory on a switch or when the file is turned off.